Several lines in the settings store header run past the project's line-length limit: the opening comment and the one-line Root enum. The header should be formatted consistently with the rest of the code so the formatter reports nothing for it, with behaviour and interface untouched.

The header's opening comment wraps at a width a little over 100 columns, and the Root enum sits on one long line holding all seven enumerators. The implementation and tests that go with it also have long lines and one-line function bodies, such as RootName and RegistrySession::RootKey. So this is probably a project-wide pass to bring everything to a 100-column style, not a fix in just this file. Here I rewrap the comment with its words unchanged and put one enumerator per line, which is what the formatter produces when the enum does not fit.

The enumerator order must stay exactly as it is. RootName indexes kRootNames by the enum's value, RootKey maps each root to key id value plus one, and kRootCount stays 7. Reordering would silently pair roots with the wrong names and ids. No test needs to change in content. The existing loop that round-trips every root through RootName and RootByName does not pin the order, and the formatter's check should come back clean.